Looking up an article in a database file from the command line has two problems. Opening the file goes through the same path the application uses to open a dataset for the user, so just looking at an article can change the user's settings. The goal is for article lookup to leave settings untouched. Its failures should also read and behave like the other commands: clear reasons on stderr with the tool's usual prefix, recorded for the run. With --json, a database that loaded damaged must not produce a normal-looking result document.

Right now RunArticle checks FileExists and then calls CMatManager::OpenDataset, treating anything other than 1 as "can not be opened". That call is the user-facing open. The comment I'm adding says it: looking at an article should not register anything. So I load the file the way the dump command's OpenOnly does. I call NewDataset on the store, AttachFile, then LoadDataset. After that I call MakeCurrent, so whatever relies on the current dataset still finds it. FindHandle then runs on a dataset I know is non-null, and the old null-guarded ternary goes away.

The error messages are bare fprintf calls with their own wording. The other commands are moving to ReportError in the shared run report, which adds the "orvamat: " prefix and keeps the text in RunReport().listErrors. Before loading, I ask WhyInputUnreadable for a reason and report it as is. A file that passes that check but still fails LoadDataset gets the same wording OpenOnly uses: "no database file could be read". A missing article becomes "no article N" through ReportError. Exit code stays 1 in every failure case.

For --json, the local JsonString duplicates one the formula command also had. Both now live in run_report, so I delete this copy. The bigger issue is that the old code printed the document piece by piece with printf, even if the library reported errors through the host UI while loading. I build the whole document as one string and hand it to PrintJsonDocument. That function drops the document when the console host UI holds more errors than have been answered, and main is then expected to print the failure document from JsonFailure. I should check that main actually does this for the article command and calls AnswerShownErrors wherever needed. Plain text output is unchanged.

Tests should cover four things. First, running article against a file leaves the dataset list unchanged. Second, a nonexistent path exits 1 with an "orvamat:"-prefixed reason. Third, an unknown article number reports "no article" plus the number. Fourth, with --json, a valid lookup prints one object starting with the article key with proper escaping, while a database that loads with library errors prints the failure object instead.